The view code still carries opaque, inherited names. The point-geometry helpers (rotating a point, bounding a set of corners, projecting onto a line, measuring distance) live under CMathSub, and the canvas widget is CT52106View. Neither name says what the thing does, which makes the hover-animation and input code harder to read and search. Give them descriptive names that say what they are. Geometry results and behaviour must stay exactly as they are now, and every caller and test should use the new names.

In the hover animation source, three helpers come from CMathSub. OrbitPath rotates each orbit point about the ellipse centre with CMathSub::RotatePoint. A rotated point is swapped for kHiddenSlot when its x is at or right of the centre and it falls inside the hide box. HoverAnimation::start uses CMathSub::BoundingBox on the node's corners and then shifts the box by the scroll offset. It also uses CMathSub::ProjectOntoLine to drop the pointer onto the horizontal line at the node's zoomed centre y before subtracting scroll. The keyboard and mouse handlers in the canvas view also call CMathSub::Distance to decide whether the wheel or a press lands on the dial ring. The name tells a reader nothing, so I'm renaming the namespace to PointMath and its header to view/PointMath.h.

I considered leaving a forwarding alias under the old name. I'd rather not: two names for the same helpers is exactly the confusion I'm removing. The call sites are few, so I'll change every one and delete the old header. The canvas widget has the same problem, so CT52106View becomes CanvasView, with the header and every member definition renamed to match. Other files probably include the old headers too (painters, hit testing, the main window), and they need a search. The build files also have to list the renamed sources.

The signatures and arguments stay identical, so behaviour should not move. The hidden-slot rule, the scroll adjustments and the ring bounds are all untouched. The existing test for orbits centring on the pointer x at the node's centre y already compares each path's first point against the rotation helper. Pointing that test at PointMath::RotatePoint, with the expected positions unchanged, shows the rename broke nothing.